Colouring legend labels after the curves' pens gets slow when a plot holds many curves. Each curve's entry is looked up by a walk through the whole legend, so a big drop of files pays that walk again for every curve. The labels should come out the same, only quickly.

When the style takes label colours from the curves, apply_legend_labels calls legend->itemWithPlottable for each given plottable. That call probably scans the legend from the front, and so does every lookup. A plot with a thousand curves then does on the order of a million item checks. A new curve's entry joins the legend at its end, so the entries I usually need to recolour are the newest ones and sit last. Instead I put the wanted plottables, nulls skipped, into a QSet. Then I walk the legend once from its last item towards its first, casting each item to QCPPlottableLegendItem. When an item's plottable is removed from the set, its text gets that plottable's pen colour. The walk stops as soon as the set is empty, so recolouring only the new curves stays close to their number.

Duplicates in the list now colour an entry once. That is fine, because the colour is the same. Plottables with no entry are never found, and the walk simply ends at the front. Non-plottable legend items fail the cast and are skipped. The single-colour branch stays as it is. A test should check that a large drop gives the same legend order and text colours as loading the files one by one, with labels both from the curves and in one colour.